Trashy or lo-fi hi-hats, where the stick's shoulder clanks between 400 Hz and 1 kHz, sound as loud in the mid band as the snare. The analyser files them as mid hits instead of hats. They should land in the hat band, while ghost snares and claps near the same edges stay mid.

Today, in trackBand, a hit first judged mid is moved up only when it is brighter than the snares and not among the loudest, or when it passes cymbalBesideSnare. That check needs a body under cymbalBody, under the fullest hit's body by bodyUnder, and brightness above it by overSnare. A clanking hat is loud, so it fails the first test. Its body sits about even with its highs, as a snare's or clap's may, so it also misses cymbalBody. Simply loosening cymbalBody would pull in snares and claps. What still separates the clank is where its mid energy lies. Wires and clap noise fill 1–5 kHz several times over the highs, while the clank leaves wires under 3, roughly 3 dB.

So I am adding a static predicate beside ringsLikeASnare. It requires body under 3, wires set (not Colour::noWires) and under 3, and body a further 3 dB under the snare beyond bodyUnder. It also requires the same brightness margin as cymbalBesideSnare. I OR it into the band-2 condition, so the hit still goes through liftsLikeASnare. Tests should check three things. A clanking hat beside a snare moves to band 3. A clap or ghost snare with high wires stays 2. A hit with noWires is not caught.